Several places in the code work out the record-file header layout on their own: they read the count and record-length words at raw offsets and compute file sizes by hand. The layout should be known in one place, so that every reader agrees with the record file class and the offsets can stop being public.

The landmark helpers today read the count and record size by calling WordAt and PutWord on header.data() plus RecordFile::kCountOffset or kRecordSizeOffset. LandmarkFileSize adds kHeaderSize to count times kRecordSize. This breaks once those offsets become private in the record file class, which is the goal. That class now provides CountIn, RecordSizeIn, PutCount and OffsetOf, so I route the helpers through them rather than keeping my own arithmetic. LandmarkHeader probably converts to a span of bytes for these calls, but I still need to check that it has the full header length. Note that CountIn needs at least kCountOffset + 2 bytes.

OffsetOf(count, kRecordSize) gives the same result as the old sum, so the size is unchanged. A test should pin RecordCount, SetRecordCount and RecordSize against known header bytes, and check LandmarkFileSize for 0 and n records.